Looking up one adapter by its LUID always reads its IPv4 address table and its stored registry configuration, even for the check just before a run's netsh, which only compares identity (name, hardware address, LUID, link). That check should read only what it compares. Undo and the confirmations after netsh still need the full state.

Today system_adapter_by_luid takes a LUID and an optional IpHelperNames. It calls GetIfEntry2, then GetUnicastIpAddressTable(AF_INET), then reads the registry, and it throws Failure when either of the two calls fails. The pre-run check uses only the identity fields, yet it still pays for the other two reads and can fail on the address table read. That is a growing risk now that StoredIpv4 also reports values netsh did not write. I want the caller to say what it needs by passing a LookFor value as a required argument, not a defaulted flag, so that every caller has to choose.

For LookFor::identity I return right after GetIfEntry2, building the entry with adapter_entry_of, an empty address table and a stored reader that returns nullopt. The ipv4 list is then empty and stored is unset. An unknown LUID must still give nullopt in both modes. The header comment, the Platform interface, SystemPlatform and the fakes all change to the new signature. FakePlatform also clears ipv4, dhcp and stored for identity looks, so callers that need state but forget to ask for it get caught. Tests should check that an identity look matches the listing on name, mac, luid and connected, and has no addresses and nothing stored.